When a word list has fewer than five words in total, generating the grid gives a misleading hint. It tells the user to "check at least five words", but there aren't five to check. The refusal should say the list itself is too short, give its size, and suggest picking more themes or classes or importing a longer list.

In Document::Generate, the refusal text for too few words has only two cases. An empty list gets the "choose words first" message. Any non-empty list falls through to the checked-count messages, which are either "Cochez au moins cinq mots…" or the variant with the current checked count. With a three-word list, that advice can never be followed. The real cause is the size of the list, not the checkboxes. I'll add a branch between the empty case and the checked case. It compares data_.words.Count() against PuzzleEngine::kMinimumWords and names the list size, with a singular form for one word ("qu'un mot") and a plural form with the number otherwise. Putting this test before the checked test matters: a short list with nothing checked should still get the list-size message.

The existing test only covers an empty list and a fixed five-word list, so it needs reshaping. Each case should give its own word list plus a checked count. The cases to pin down are: empty; one word; three words; and five words with 0, 1 and 4 checked. Each case should also confirm that the document stays unchanged.